The net stream interface reports failures from Create, Connect and Send as a bare int errno. That ties the link code and its WinSock error-box mapping to the kernel's errno values. Failures should come back as a typed socket error from the socket layer, so the mapping is keyed on a portable error kind. The test doubles must still build against the interface.

Today NetStream::Create, Connect and Send return an int, which is 0 on success or else an errno. WinSockCodeOf turns that errno into the WinSock code that SocketErrorMessages is keyed on. The interface is moving to SocketError, and WinSockCodeOf will take a SocketErrorKind, with kWinSockUnknown for kinds it has no code for. Every implementation of NetStream has to follow. That includes the RecordingStream test double, which sends nothing to a real socket and only records what it is handed under the mutex. I'm not wrapping the errno inside the test double, because SocketError is what the socket layer already produces.

For RecordingStream the change is mechanical. Create, Connect and Send each return a default-constructed SocketError instead of 0. This assumes that `{}` means "no error", which probably means kind None; I still need to check how SocketError's default is defined. Receive keeps its TcpSocket::ReadResult signature. Any other NetStream doubles elsewhere need the same change. The errno mapping test should go through MakeSocketError(errno).kind, so it still pins the same WinSock codes.